Today the CLI's plan command and the UI thread each drive the search in their own way. The plan command calls the local search directly, applies the capacity override itself, and reports at most one dump failure. The plan, solve and evolve commands should all go through the same shared run path that the UI uses, so that their behaviour and warnings stay consistent.

Right now runPlanCommand parses options with RunOptionSet{false, true} and sets problem.checkCapacity from options->capacity itself. It then calls runLocalSearch with the estimated gain, session.random() and session.observer(), and prints a single optional dumpError. The UI has its own executeRun in the thread file that turns a RunRequest into a RunOutcome. That means every CLI command calls its own search directly instead of going through that dispatch logic. I am moving executeRun and RunOutcome into a shared run module, with the report helpers such as plan_csv and plan_output under report/. The plan command can then ask the session for a request of kind RunCommand::LocalSearch and pass it to executeRun.

The session probably builds that request from the parsed options, with seed, gain and capacity. For that reason the option set gets a third flag, true, so capacity is still parsed here, and the manual checkCapacity assignment goes away. I still need to check that the session's request really does apply the capacity. Dump failures now arrive as a list, so I warn once for each entry. Solve and evolve move over in the same way. The UI's rule of clearing the plan of a stopped evolutionary run moves out of executeRun into the thread. Tests should check that a capacity override on plan still changes the result, that a fixed seed gives the same plan as before, and that every dump error appears as its own warning.